Fields that accept only digits refuse full-width digits. These are the digits a Chinese input method produces in its full-width mode. Today they are silently dropped, whether the user types them, commits them through the input method, or pastes them. Examples are the numeric fields in the template editor, including the editable combo box, and the postcode boxes in the party and contact dialogs. Users expect these digits to be taken as plain digits, the same way the number reader already treats them. A text set in code, such as a stored value, should still be shown as it is.

Right now TemplateEditDialog builds one QRegularExpressionValidator on "\d*". It hands a copy of its expression to acceptTyped for text boxes 9 and 10, and sets the validator itself on combo box 1. PartyDialog and ContactDialog do the same thing for the postcode with "[0-9]*". A plain-ASCII pattern such as "[0-9]*" rejects full-width digits outright, and whether "\d*" fares better depends on Unicode matching, which probably differs from what the number reader accepts. Also, a regex validator can only accept or reject input; it can never rewrite a character. The fix needs a validator that maps each character through plainDigit and returns Invalid when any character fails. I am wrapping that validator in a shared helper, ui::acceptDigits, so the three dialogs stop repeating the pattern. For the combo box I apply it to c->lineEdit() and no longer use setValidator, so it gets the same behaviour. The validator must leave code-set text alone. Since setText clears isModified, I can accept everything while the box is unmodified. Key presses arrive before validation, so I also want an event filter that re-sends a full-width digit key as the plain digit key. That filter covers grid cells with a digit key filter or an input mask. The order of installation matters there, because the last filter installed is asked first.

The test should cover typing, input-method commit, and paste of full-width digits, each becoming plain. It should check that a paste containing a letter is refused whole and that an Arabic-Indic digit is dropped. It should confirm that code-set text stays untouched and that the length limit still holds. It should also check that an input mask such as "0000-00" takes full-width keys as plain digits.